The parts bin dialog opens with its cell area drawn as a tiny 20×12 frame, and the cells are not painted when it first appears. The cell area should fill most of the 120×170 dialog and show its contents right after the dialog opens, without the user having to force a repaint.

PartsBinTemplate declares the kIdcPartsBinCells static frame at 20 by 12 dialog units, in a 120 by 170 dialog, with the vertical scroll bar in the next column. That leaves almost nothing to draw the bin into. I'm enlarging it to 110 by 150, which still leaves room for the scroll bar beside it. In OnInitDialog the shut state is toggled and OnCommand(kCmdPartsBinShut) is replayed to lay things out, but nothing asks the cell area to repaint afterward. So I'll invalidate the control returned by cells(), guarded against a null return, before initialised_ is set.

The cell hit-testing and layout probably rely on GetWindowRect. For a window without a widget, Wnd::GetWindowRect started from state_->pos and then also applied ClientToScreen, which already places the window's corner. That added the position twice. It should start from the origin instead. A test should check that the cells control has the new size and a correct screen rect, and that the area is invalidated after init.